The encoding tests load a fixture document in each declared encoding and check that saving reproduces the file byte for byte. UTF-16 is only covered in its little-endian form with a byte order mark; a big-endian UTF-16 document with a BOM is never loaded or saved by the tests. Such files can reach us, and a round-trip test that assumes output equals input cannot cover them, because UTF-16 output is always little-endian with a BOM. I want big-endian UTF-16 loading and saving covered, with the expected saved bytes stated explicitly.

Right now each `EncodingCase` carries only a fixture name and the declared encoding. `SavesTheBytesItLoadedWithDeclarationCommentsAndInstructions` loads the fixture and compares both `serialize()` and the file written by `save()` against the fixture's own bytes. That identity holds for UTF-8, ISO-8859-1, windows-1252 and little-endian UTF-16. It cannot hold for a big-endian UTF-16 input if UTF-16 is always written little-endian with a byte order mark, so I can't just add a big-endian fixture to the list.

I could write a separate test for the big-endian case. But then it would miss the checks the parameterised suite already makes: `LoadsTheTextOfEveryEncodingAsUtf8`, the declared-encoding check, and the save-over-an-existing-file path. Instead I'll give `EncodingCase` a third field, `saved`, which names the fixture holding the exact bytes saving must produce. For every existing case it is the fixture itself. For the new big-endian case it points at the existing little-endian fixture. This works because both fixtures hold the same document, with the same comments, processing instruction and declaration, and differ only in byte order.

The test body then loads the input fixture and reads the expected bytes from the `saved` fixture once. It compares `serialize()` and the bytes on disk after `save()` against that value. The comment above the struct has to change too. It currently says each fixture is exactly what saving writes, and it should instead say that `saved` is, with UTF-16 always written little-endian with a BOM. The instantiation list gets longer, so I'll reformat it.

I also need to add a big-endian UTF-16 fixture with a BOM. Its declaration must name "UTF-16" and its text must be the same as the little-endian one, so the load test's expectations still match. The test should pin down three things: the big-endian input loads to the same UTF-8 text, it reports "UTF-16" as its encoding, and both serialising and saving over an older file give exactly the little-endian-with-BOM bytes. The older file must be fully replaced and not left in place or partly overwritten. Whether the loader and serializer already handle big-endian input this way still needs a check against the serializer; this test will show it either way.